Every call into the info centre's CTP, programme-info and AP tables spells its key as `KeyText<SOME_KEY>()`, and each file that does this must include a separate key-text header. The wrapper adds nothing a reader needs, and the extra template and include make long calls wrap awkwardly. I want these call sites to pass the key constants directly, the way they pass every other argument. The key strings the tables receive must stay exactly the same, and nothing else about the lookups should change: same tables, same defaults, same selectors, same results.

Today every table lookup in this master object turns a key name into text through `KeyText<...>()` before passing it to the info centre. That covers `ProgInfoGetInfoValue` in `SetPropertyKeys`, the `schalter` lambda in `KeepShorteningSwitchedOff`, `CtpTableGetInfoValue` in `CopyFinishes` and `NameGraphicVariant`, `ProgSettingIsZub1` in `WriteModelNumber`, and the `ctp` lambda in `CheckDeliverability`. The sibling files follow the same pattern: the accessory helpers, the wardrobe article search and `Run`, and the wardrobe master's thickness lookups. Because of this, each file includes "BrakvelKeyText.h" next to "BrakvelKeys.h".

What I want is for each key constant to be usable as text where it is used. After that, the wrapper is only indirection. I still need to check "BrakvelKeys.h" and "BrakvelKeyText.h" to confirm the constants can be passed directly and that their text is byte-for-byte what `KeyText` produced. If the key header does not already make that true, it has to change along with the call sites. That is the real condition for this cleanup to work.

I am dropping the wrapper at the call sites and not keeping `KeyText` as a thin pass-through. A pass-through would leave two ways to spell the same key and keep the extra include in every file. The overload choice in `CtpTableGetInfoValue` and `ProgInfoGetInfoValue` comes from the default argument, not the key: `""` gives a string, `0L` a long, `0.0` a double, as with `CTP_BRAKVEL_GA_1DT_ANSCHLAG_WECHSEL_TG_ALTERNATIV_L` and `CTP_ZR_MITTELSEITE_DICKE_D`. So the lookup type should not change as long as the key's type converts to what the key parameter expects. I will check that no overload becomes ambiguous, for example between a `const char*` key and a `std::string` key.

One spot needs care. In `CheckDeliverability`, `notInFinish` is a `const std::string&` bound to the key and then used twice. If the constant is a `std::string`, the reference binds to it directly. If it is a character pointer, the reference binds to a temporary string whose lifetime is extended, which is also fine. Either way, the two `RB_NICHT_IN_AUSF_LIEFERBAR` checks see the same text. The `schalter` and `ctp` lambdas take `const std::string&`, so they work with either form.

Beyond this file, the same removal has to happen wherever `KeyText` or its header is still used. That includes `AccessoryModelNumber`, `ChooseAccessory`, `FittingAccessoryInSollIst`, the wardrobe search functions (`SearchByFrontFamilies`, `SearchBasicOrAddOn`, `SearchByFrontColumns`, `TranslateAndCutArticle`), `AskDepthShortening`, the AP lookup in `Run`, and the wardrobe master `Run`. Once nothing refers to "BrakvelKeyText.h", it can probably be deleted, but I will search the whole project first. Some calls get shorter and will be reformatted; the only real change in them is the key argument.

A test should show that every affected lookup sends the same key text as before. A small check per key, comparing the constant with the old `KeyText` output, would cover that before the header goes away. Behaviour tests should cover the main results: the shortening switches left `SCHALTER_OFF` still copy the standard DX/DY/DZ into the minimums. `CopyFinishes` still follows `VI_KORPUS` or `VI_AUSF_533`. The deliverability red-box entries still appear for a blocked carcass or front. The graphic suffix still reaches `FN_BRAKVEL_GRAFIKNAME_VAR_IN_BG_S`. The numeric lookups still return a long or a double and not a string.